The mail-client test carries its own recording xdg-email script, the code that puts it first on PATH and restores PATH afterwards, and the parser for its call log. Other tests that hand mail to the desktop probably need the same fake, and copying that block again is how these helpers drift apart. I want one shared test-support fake that any test can create and drop. It should record every call's arguments, be able to fail with a chosen exit code, and leave PATH as it was. The existing mail-client tests must keep checking exactly what they check now.

Today TestXdgMailClient builds its own fake. In init it creates a QTemporaryDir through a raw pointer and writes a shell script named xdg-email into it. The script appends "--call" and then each argument, one per line, to calls.txt, and it exits with the contents of an "exitcode" file when that file exists. init marks the script owner-executable, saves PATH into m_path and prepends the folder. cleanup puts the saved PATH back and deletes the folder. A private calls() reads calls.txt back into a QList<QStringList>. failures() either points PATH at a missing "nothing" folder or writes the exitcode file.

None of this is specific to the mail client. It is probably wanted wherever the code under test reaches xdg-email, so I am moving it into a support class that other tests can include. The same kind of sharing is happening with the bench helpers and the folder walk. The test keeps a std::unique_ptr to the fake. init makes it and checks isValid(). cleanup resets it, so the destructor has to do the PATH restore and the folder removal that cleanup does now.

The class needs calls(), a folder() accessor and setExitCode(). The "nothing" case in failures() could get its own method, but it is one odd case. Overwriting PATH with folder() plus "/nothing" keeps it readable, and the destructor still restores the original PATH afterwards. That only holds if the fake saves PATH when it is constructed, before it changes anything.

Ordering matters here. In the current init, a failing writeFile returns from QVERIFY before m_path is assigned. cleanup would then write back whatever m_path held before, which is empty on the first test. The helper should capture PATH first, so the destructor always restores the value the test started with. The helper should also only prepend its folder once the script exists. Because the unique_ptr is reset in cleanup and not left to the test object's destructor, each test row starts from a clean PATH and an empty call log. One more detail: the script writes its log next to itself through dirname "$0", and that has to keep working from a shared location.

The existing tests are the check, and their expectations stay the same. argumentLists compares the parsed calls with the two expected argument lists, including the UTF-8 subject and the quoted body, through m_xdgEmail->calls(). failures covers both a missing program and a non-zero exit code through setExitCode. If both still pass and PATH is the same after each row as before it, the move has preserved the behaviour.